The bar window currently owns every menu itself: the main menu, "Check email now" with its per-account submenu, and the message button menu, along with their actions, styling and the entry a menu was opened for. That makes the window class large and hard to follow. The menus should live in a separate, focused piece owned by the bar. The bar's behaviour, and what tests can reach, should stay the same.

Right now TfrmMain declares mnuMain, mnuMainCheckNow, mnuButton and all their QActions as public members. It also holds CreateMenus, BuildAccountMenus, PopupMainMenu, the Markasread1, Delete1 and Update click handlers, an eventFilter, FMenuStyle and FMenuEntry. ButtonClick reaches straight into these, storing FMenuEntry, calling activateWindow and popping mnuButton. I am moving all of that into a TBarMenus object held as Menus. ButtonClick will then call Menus->PopupMainMenu and Menus->PopupEntryMenu(id, pos). The entry id travels with the call instead of living in a member of the bar, so the entry menu still acts on the message it was opened for.

The tests reach the menus through the bar, so each one has to go through Main->Menus. In this test, that means the "Check email now" submenu check after an account is removed. It should still find three actions, with "Work" third. That confirms the rebuild from the accounts survives the move. The other GUI tests need the same change, and some also need an include of bar/BarMenus.h.